The tracked allocator in the text layer keeps its byte count and fault-injection counters inside the whole-process state, next to run settings, the run log and the message buffer. That ties basic allocation to driver-level concerns and blocks moving process state and the run log into a lower shared layer. The memory accounting should stand on its own, with counting and refusal behaviour unchanged.

Today tracked_alloc adds each request's size to g_process.mem_in_use, bumps g_process.faults.requests, and when refuse_at is nonzero and equals the request number it adds the size to refused_bytes and refuses. tracked_free subtracts the size. Because both read g_process, the allocator pulls in the process-state header, which in turn brings in the run log and settings. I could keep the fields where they are and only relocate the header, but the allocator would still depend on the run log. So I'm pulling mem_in_use and the AllocationFaults into a small counters struct with its own global in the text layer, and letting process state and the run log move to base. reset_process_state then resets that struct in one assignment instead of clearing two fields separately, so it can't miss a counter later.

Every test that pokes the counters directly has to follow: the tracked-memory, text-buffer, section, run-log and allocation-failure tests all switch from g_process to the new global. The mem_in_use() accessor probably needs repointing too; I'll check it. The tests should still pin down that a refused request still counts its size, that owners give back exactly what they took, and that refusing each request in turn ends with mem_in_use() equal to refused_bytes.